The data provider's Python methods report bad arguments inconsistently. A datetime in a non-UTC time zone raises a TypeError, although its type is right and only its value is wrong. Integers too large or negative for `begin`, `end` or `block_number` raise an OverflowError that does not name the parameter. A bad entry in `timestamps` is not reported as an error of the `timestamps` argument. Calling a method on something that is not a `TarvixDataProvider` gives a "cannot be converted" message. Every such error should name its parameter and use the fitting exception class, matching the other bindings.

Today `time_argument` runs `to_utc_datetime` inside `argument`. That helper checks that the value is a datetime, reporting the target as "PyDateTime". It raises a TypeError for a missing tzinfo and a TypeError "expected datetime.timezone.utc" for any other zone, then calls `to_instant`, which repeats the UTC check with its own message. Because `to_utc_datetime` raises only TypeErrors, every datetime failure is a TypeError, including the zone mismatch. That one is really a bad value, not a bad type. The shared `to_instant` is being changed to raise a TypeError for a naive datetime and a ValueError for a non-UTC zone, and `to_utc_datetime` is going away, so this file has to call `to_instant` directly. The wrong-type text will then say "datetime".

The plain `argument` wrapper renames only TypeErrors, and its comment now says ValueErrors pass through unchanged. So I can't rely on it alone for the zone error. I'll keep `argument` for the TypeError path and catch a ValueError around it in `time_argument`. That ValueError goes to `raise_argument_error` with `PyExc_ValueError`, giving "argument '{name}': expected datetime.timezone.utc" with the first error as its cause. A TypeError already renamed by `argument` does not match ValueError, so it is rethrown untouched. I could widen `argument` itself instead, but other callers depend on ValueErrors passing through, so the change stays local to datetimes.

In `blocks_by_timestamp`, `end` now goes through `optional_argument` with a bare lambda. If I left it there, the ValueError would escape unnamed. I'll handle the None case inline and call `time_argument("end", ...)`. In `get_spot_values_at_timestamps`, the whole loop currently sits inside one `argument` call. I'll wrap only `to_objects` in `argument("timestamps", ...)`, so a non-sequence is still a named TypeError. Each item then goes through `time_argument("timestamps", item)`, so zone errors on items are named too.

For integers, the interpreter's OverflowError for a value out of range currently passes through `argument` with no parameter name. The data provider belongs to the classes where every argument error should name its parameter. So `begin` and `block_number` move to `argument_in_range`, and `optional_argument` switches to it as well, which covers `blocks_by_number`'s `end`. Other users of `optional_argument`, if any, will start naming OverflowErrors too, and that probably needs a look. The self check in `extract_data_provider` should use `raise_wrong_class`, which says "cannot be cast as 'TarvixDataProvider'", as the other classes now do.

`get_univ3_pool_info` builds its provider error from `e.what()`. I believe that text is nanobind's formatted rendering rather than the exception's own message, so I'll use `py_exception_text(e.value().ptr())` to take the text from the exception object, the same way the argument errors get their text from the interpreter. It is worth confirming that helper handles messages without a UTF-8 form.

Tests should pin several cases, each checking the exception class, the "argument 'begin': " style prefix and `__cause__`:
- a naive datetime for `begin` raises TypeError ending in "expected a datetime with non-None tzinfo";
- a datetime in another fixed offset raises ValueError "argument 'begin': expected datetime.timezone.utc", and the same for `end` and for an entry of `timestamps`;
- a non-datetime raises a TypeError mentioning 'datetime';
- a non-sequence `timestamps` raises a named TypeError;
- an integer above the u64 range for `begin`, `end` and `block_number` raises a named OverflowError;
- an unbound call with a foreign `self` gives the "cannot be cast as" message;
- a pool-info failure keeps its method prefix and readable message.